When one of the command-line tests that launch the app with a script fails because the run exits non-zero, the failure message only shows what the process wrote to its error stream. A failed script step usually explains itself on the screen output, so the reason is missing and someone has to rerun locally to find it. For a failed run, the test failure should also show the tail end of the screen output, kept short enough to stay readable, alongside the console text. That way a red test on its own says why the run failed.

Today each `runOn` call gives back a `Run` holding `status`, `out` and `err`. The tests check `status` against 0 and stream only `r.err` into the failure message. `out` is checked separately for text like "登录", "请输入Tesslink账号" or "<MainTabBarViewController>". So when a launch exits non-zero, the failure shows the console but not the screen. The screen is where a failed script step says what it expected and what it found, so that is the part missing from the failure.

I want one place that builds the failure text for a run, so every status check prints the same thing. A small const member on `Run`, called `said()`, fits well. It returns `err`, then a plain separator line "--- end of the screen ---", then the screen output. Putting it on `Run` rather than in a free helper in the fixture keeps it next to the data. Callers then write `<< r.said()` in place of `<< r.err`. I could instead pass `out` to gtest on its own, but that would copy the same two streams and the same separator into every assertion.

The screen output can be long, and the useful part is at the end, where the run stopped. So I keep only the last 4000 characters, using `substr(out.size() - keep)` when `out.size() > keep`, and the whole string otherwise. The comparison is strict, so output of exactly 4000 characters is kept whole. The cut is by byte, so it may land inside a multi-byte UTF-8 character such as the Chinese prompts. That only mangles the first glyph of the excerpt, which is acceptable in a diagnostic. An empty `out` just leaves the separator at the end, which still tells the reader the screen was blank.

I only change the status assertions. These are in `EveryValueOfASettingsSetStartsTheApp`, the unreadable-stored-settings test, the larger-than-memory test and the credential-items test. The checks that count how often a path is mentioned in `err` keep printing `err` alone, because the console is the only relevant stream for them and adding the screen would only be noise. There are probably other `status` checks in the file worth switching too. I will look through the rest for `<< ... .err` on a status check and switch any others the same way.

No new test is needed, since this only changes what a failing assertion prints and the pass or fail logic stays the same. To confirm it works, I can temporarily break a script step, or expect a wrong status. The message should then show the console text, the separator, and at most 4000 trailing characters of the screen, ending where the step failed.